After an analysis, the overturning checks count as made whenever the model has any section. A table whose sections were never computed, or none of which could be checked, still shows verdicts. The report, summaries, tables, histogram and drawings should all agree on which checks were made.

Today CheckMade returns false for an inactive slot. For the two overturning slots it also requires modelCounts.ribCount > 0. That covers a file an earlier release saved after every section was deleted. It does not cover a file where sections remain but none was computed, or none could be checked, and there the flag alone makes the check look made. I am tying the overturning case to OverturningSectionsComputed once an analysis exists, which is probably what modelState[6] records. Before an analysis, an active check simply means one that will be made. I prefer this to clearing the flag on load, because the flag can go stale again after later edits to the table.

The header comment has to state this one rule and name every view that depends on it. Whether the histogram, the improvement table and the drawings actually call CheckMade still needs a look. A test should load a file holding active overturning flags over an empty table, and over uncomputed sections, and expect no verdict. Before an analysis, those same checks should report as made.